Reading stored samples and incoming messages spends too long parsing timestamps. Every time goes through Qt's general ISO 8601 parser, even though almost all of them are the exact form our own isoTime writes: milliseconds plus an explicit offset. I want times in that form read back much faster. The result must be identical to what Qt produces now: the same instant, offset, time spec and re-spelling, and invalid text must still be rejected. Any other ISO spelling must still be accepted as it is today.

Today both the database row reader's timeOf and the JSON message reader's time helper call QDateTime::fromString with Qt::ISODateWithMs. That parser is general and slow compared with the work needed. isoTime always writes a fixed 29-character layout, "yyyy-MM-ddTHH:mm:ss.zzz±HH:MM", so I can check the separators at fixed positions, read the digit runs directly, and build a QDateTime with Qt::OffsetFromUTC myself. Anything that does not match that shape, or that my checks reject, falls through to Qt's parser. That keeps every other spelling (a "Z" suffix, no milliseconds, a space instead of T) behaving exactly as before.

The tricky part is matching Qt exactly, not just accepting plausible input. A zero offset ("+00:00" or "-00:00") gets UTC from Qt, not an OffsetFromUTC of zero, so I leave offset 0 to Qt and avoid a timeSpec mismatch. A non-digit anywhere but the year makes digitsAt return -1, which makes the QDate or QTime invalid or fails the offset bounds, so the text drops to Qt and Qt rejects it. I bound offset hours to 0–14 and minutes to 0–59. Invalid dates such as 29 February in a non-leap year, and hour 24, are caught by isValid and also fall through. Qt stays the final judge in every doubtful case.

I declare the function in the PublishMessages header and switch both call sites to it. The test should run a spread of texts through both paths: negative and positive offsets, both zero forms, "Z", no milliseconds, a +14:00 leap day, an invalid date, hour 24, minute 60, +15:00, a wrong separator, a letter among the digits, an empty string and plain words. It should assert equal validity, equal instants, equal offsets, equal time specs and equal isoTime output.